When the process exits, an exit handler on another thread may take the journal while the main thread is inside a tag-event handler or an event-loop function. That thread is parked for good, so its calls never end. An add-in's clean-up that unregisters during that exit then waits on them forever and hangs the shutdown. Unregistrations made during exit should go through. There should also be a way to tell that the main thread has stopped for the exit.

Today stop_for_exit sets g_stopped and then spins in pause() forever. The thread it stops may be inside a tag-event handler or event-loop function. The registry still lists those calls against that thread id, and an unregistration waits on call_ended until they end, which never happens. My fix is to have the stopping thread drop its own entries from calls and loop_calls under calls_lock, then notify_all, before it sets g_stopped. I do this in the stopping thread itself rather than letting the unregister path special-case an exit flag. Only that thread knows its id, and only it can vouch that its calls are dead.

The contract stays the same for every other thread. Their calls still block unregistration, because only entries whose id matches the caller's are removed. I also add a reader for g_stopped with acquire ordering, which pairs with the release store. The test-log side probably uses it to decide how to leave the log. The header comments need updating too. A test should check that a handler's unregistration returns promptly after the thread running that handler has stopped for the exit, and that calls on other threads are still waited for.